The texture tool has no way to report its version. Running it with `--version` is treated as a bad argument. The other tev programs are getting a `--version` option, and this one should match. It should print its name and the project version, then exit successfully, so users and bug reports can say which build they have.

Right now `main` handles only one special case. When there is exactly one argument and it is `--help` or `-h`, it prints `printUsage` to stdout and returns 0. After that comes the rejection check: wrong argument count, an empty argument, or anything starting with '-' other than a lone "-". So `--version` lands in that rejection path. I'll add a second exact-match check for `--version`, also requiring `argc == 2`. It goes after the help check and before the rejection, so the argument is never taken as an output path.

It prints "tev-textures " followed by `TEV_VERSION`, using `std::puts`. That relies on string-literal concatenation, so the shared `tev_version.h` header has to define `TEV_VERSION` as a string literal. The build also has to put that header on this tool's include path. I'll keep the output in the same name-then-version form that the bench, capture and pak tools use. The usage text gets a line for the new option.

A test should check three things. `--version` on its own exits 0 and prints exactly that line on stdout. `--version` followed by another argument is still rejected. Path handling is unchanged.